Every format analyzer works out playing time, compression ratio and bit rate with its own inline arithmetic. Each one handles a zero sample rate and the 44-byte WAV header slightly differently, so results are inconsistent across formats and the code is hard to audit. These figures should be computed one way for all formats, TTA included, without changing what TTA reports for valid files.

In AnalyzeTta, seconds is samples divided by sample rate, falling back to 0 when the rate is not positive. The PCM size is samples times channels times Bps divided by 8. The ratio is file size over that size, times 100, or 0 when the size is not positive. FLAC, WavPack, Musepack, AAC, Ogg and MPEG each repeat this arithmetic inline, and the guards differ between them. I'm moving TTA onto the shared stream_arithmetic helpers: PlayingSeconds, PcmBytes and CompressionRatio. I'm also including the TTA header, as the other analyzers now include theirs. TTA's PCM estimate has no WAV header, so I leave WavHeaderBytes out here.

The helpers need to keep TTA's guards. PlayingSeconds must return 0 for a non-positive rate, so the existing "playing time is 0 seconds" error still fires. CompressionRatio must return 0 when the PCM size is zero rather than divide by it. I keep the BitRate line, with its integer divisions, exactly as it is. Tests should cover a zero sample rate (it should throw), a zero channel count (ratio 0), and a normal file whose duration and ratio match the old results.